The GUI tests for the timer window repeat the same hand-rolled caption check: a local struct and a loop that compares each button's text and tool tip one at a time. The index editor tests have the same code. Each failure also reports only one mismatch at a time. The timer tests also split into several small tests that each open a fresh window. Some of them could share one. I want the caption checks shortened to a single comparison that shows every button's caption and tip together. I also want closely related timer scenarios folded into fewer tests, so the suite stays readable and cheaper to run.

Right now OpensIdleWithItsCaptionsAndStartsTheAnimationWhenArmed declares a local Caption struct holding a button, a text and a tip. It loops over buttonAdd, buttonSub, buttonStart, buttonStop and buttonClose, and calls EXPECT_EQ twice per button. The index editor test has a near copy of this, with a static_cast to QPushButton. When one caption drifts, the output names one pair and says nothing about the order or the others.

I'll put a small helper in the shared fixture header, captionsOf. It takes the buttons as QAbstractButton pointers and returns each one's text and tool tip joined as "caption|tip". Then a test compares the whole vector against a literal in one EXPECT_EQ, and gtest prints both vectors in full when they differ. Taking QAbstractButton rather than QWidget means the index editor no longer needs its cast. I'm not building a generic per-field matcher because the joined string is easier to read in a failure message. The "|" separator could be ambiguous only if a caption held a pipe, and none of these do. The literals must keep their exact spacing, for example "&Remove " with its trailing blank in the editor.

Next I'll fold the close-while-armed test into the passed-time test. ATimeAlreadyPassedInTheSameHalfFiresOnceAtTheFirstTick already has a main window open through openTimer. So ClosingWhileArmedByButtonOrBoxBringsStartBackAndNothingFires can continue in the same body, and its own openMainWindow call goes away. The merged test gets the name APassedTimeFiresOnceAndClosingWhileArmedBringsStartBackAndNothingFires, and a comment marks where the second scenario begins.

The merge brings two hazards. First, the earlier part already binds a FrmTimer& t, and the close-box section would declare another t, so I'll rename that one to boxed. Second, the earlier part leaves state behind: messages already holds the refusal, and the first timer has been deleted. The closing section measures messages.size() against a before count it takes itself, so leftover messages should not matter. I still need to check that the form->findChildren<FrmTimer*>() lookup finds only the newly opened timer. That depends on the deferred delete having run, and the earlier part calls sendPostedEvents for DeferredDelete, which should ensure it.

The tests should still pin down the same things: every caption and tip in order, the refusal message, that the first timer is deleted, that searchNow is re-enabled after closing by the button or by the box, and that the state is Closed afterwards. I'll run the merged test on its own, then with the whole suite, to catch any ordering dependence the merge adds.